When the user types into an entry and then, as the very first action afterwards, clicks another control, the click gets lost. One case is the Control Properties dialog: type a width, then click the height's "Fixed" radio. The width is accepted, but the radio goes back to its old choice, and OK does not keep what was clicked. Each user action must survive the program's handling of the events queued before it. A value that the program itself puts into a control must not be reported back as if the user had entered it.

Today every control widget records the user's value with takeInput and then queues a bare event with queueInput. An entry commits its text and queues Accepted. A check box, a drop list and a radio group do the same with Checked, Selected and Text. The trouble comes when two of these pile up. Leaving the width entry by clicking the Fixed radio queues the entry's Accepted first and the radio's Accepted second. The program handles the entry's Accepted first and probably redisplays the dialog while doing so. That display writes the model's idea of the radio's Selected back over the value the click just took. When the radio's event finally arrives, the choice is gone.

The event therefore needs to carry the properties the user set with it. I will queue these events through queueTakenInput, naming the properties taken: Text for the entry, Checked for the check box, Selected and Text for the drop list, Selected on the option for the radio. The host can then keep those values for the event they belong to, so a display made while earlier events are handled does not undo them. I considered having the runtime skip redisplay whenever events are pending. That would hide the program's legitimate changes, and naming the properties per event is more precise. The list view's selection in the other file gets the same treatment, passing its code along.

The spin box is the hard case, because not every valueChanged comes from the user. In showSpin, setRange and setSingleStep run before the QSignalBlocker. A narrowed range clamps the value and fires valueChanged with a number the program caused. Reporting that as taken input would pin the program's own clamp as if the user had typed it. So PictureSpin gets a showing flag that showSpin sets for its whole body. While it is set, valueChanged still records the value and queues a plain NewSelection, not a taken one. I also end the QSignalBlocker's scope before clearing the flag so the order is explicit.

The second trap is editingFinished. It fires when the spin box merely loses focus, even if the user never touched it. Queueing a taken Accepted there would re-take a program value the user never entered. I add an edited flag, set only by a real user change, and reset whenever the program shows a new value. editingFinished queues a taken Accepted only when the flag is set, and a plain one otherwise. One more edge case: a valueChanged equal to the shown Text still returns early, so those never mark the box edited.

Behaviour that does not involve stacked events should stay as it is. The drop list still queues NewSelection only when the index actually changed, and the radio still calls applyToMembers before queueing. The entry still clears isModified and calls showChanged first. The host has to provide queueTakenInput for these widgets, and I will check that its handling of the property list matches what each widget takes.

The test should reproduce the dialog case. Give the dialog focus, select the width entry, clear it and type 700, then click the Fixed radio with no other step between. Afterwards, assert that the height group's Selected is 2 and the height entry is enabled. The width must still read 700. After OK, width and height must come back as 700 and 0.